Sending or saving the data text from a loaded file can alter the file's bytes. Today the text is decoded and then re-encoded through the system code page, so bytes the code page cannot read come out changed. The device should receive exactly the bytes the file held, whatever the code page.

The port interface's setOutput currently takes a QString and re-encodes it with a system-code-page QStringEncoder before writing. The data text comes from a file as bytes and goes through QString along the way. Any byte the code page cannot map changes during that round trip, so the device gets something other than what the file held. I want setOutput to take a QByteArray and write it unchanged. That lets the real port drop its encoder, and Form1 can pass the model's send data straight through as bytes. Input keeps decoding to QString, because received text is only shown.

This file holds the fake port used in tests. Its setOutput signature has to follow the interface. I also want it to keep a record of what was written so tests can check the exact bytes. The record should grow only when no write error is set. A write that fails, whether or not it also reports a lost port, must add nothing. A good test loads a file containing bytes the code page cannot decode, sends it, and compares the fake's recorded bytes with the file's bytes.